The map-link code describes the map application's packet layout as bare byte offsets and magic sizes. The receiving side hard-codes an 80-byte packet head and a 64-byte record head, reads the total at offset 16 and the record fields at offsets 0 to 12. The sending side and the message dialog repeat the same knowledge, and each keeps its own memcpy helper. Nothing ties these together, so one side can drift from the others without any warning. I want a single shared description of the wire layout, used both to read and to write. What is sent and accepted must not change.

In this file, `CRecordReader` walks the records of an answer. Its constructor reads a 32-bit total at byte 16 with a local `ReadAt` template. It then caps the walk at `kPacketHead` plus the smaller of that total and `length - kPacketHead`. `Peek` first checks that a 64-byte header fits before `m_end`. Only then does it copy size, type, id and parent from offsets 0, 4, 8 and 12 into a hand-written `RecordHead`. It rejects a negative size or a payload that runs past the end. The sender writes the same header with its own `Put` at those offsets and adds a 64-bit key at 16. It writes the group header's total and folder id right after `MapApiMsgHeader`. So the offsets are defined in at least two places, plus minimum lengths of 144, 64, 40, 52 and 72 in the dialog's route table.

The fix is to describe the layout once, as packed structs in a shared header with typed read and write helpers, and use them everywhere. Here I make `RecordHead` an alias of the shared object-header struct rather than delete the name. That way `BuildRecord`, `IgnoreExplodedFolder` and the main loop keep their signatures and only switch to the struct's field names. `kPacketHead` and `kRecordHead` become `sizeof` the packet head and the object header. The total comes from the packet head's group part instead of offset 16. I could have kept `ReadAt` and given the offsets names, but that still leaves each file with its own copy of the layout. It also gives the compiler nothing to compare against.

The bound checks have to keep their order. The single `ReadWire` of the whole header happens only after `m_pos + kRecordHead > m_end` has been ruled out, as the four separate reads did. `Peek` now passes the 64-bit `m_pos` straight in where it used to cast to `DWORD`, so I need to check that the helper's offset parameter takes that cleanly. The size field must stay signed, or the `>= 0` test becomes meaningless. The sender writes it as a 32-bit signed value, which fits. The old struct had default member initialisers. The shared struct probably does not, so `head` and `part` get value-initialised with `{}`.

The constructor still reads the packet head without itself checking that `length` covers it. `length - kPacketHead` would wrap if it did not. That guarantee probably comes from the caller or the dialog's minimum length, and it is worth a look rather than an assumption.

Elsewhere, the sender drops `Put`/`Get` and builds headers through the structs. It gets static asserts that `kPacketHeadBytes` and `kObjectHeaderBytes` equal the struct sizes. The dialog's route minimums are written as `sizeof` of matching answer structs, and it asserts the list-entry size. Those asserts are what catch padding or a mis-declared field. If the structs come out at anything other than 80 and 64, the build fails instead of the walk silently shifting.

A test should feed a packet produced by the writing path into `ReceiveMapObjects`'s reader and check that size, type, map id and parent id come through unchanged. It should also pin these cases:
- a record header that straddles the end of the data ends the walk;
- a negative size ends the walk;
- a total larger than the received length is capped;
- a zero-size record is skipped;
- an already-known folder is ignored, and the walk passes over up to its child count of following records whose parent is that folder or zero.